The test case tables in the clipping update tracker test are laid out inconsistently with how the project's formatter would lay them out. Short entries are wrapped while long entries sit crammed on one line. The test file should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The ClipsChangedAndCopied cases are hand-wrapped in two places. The "copy inside the clip" entry breaks before its calls list even though the whole entry fits on a single line. The "half from outside" entry puts its name, rect and delta on one line and wraps only the calls vector. Neither matches what the formatter produces. It seems to be applied across the tree now, as the other reflowed source and test files suggest.

I reflow both entries the way the formatter wants. The short entry goes onto one line. The long entry, which cannot fit, gets one element per line with the brace list aligned. I keep the contents exactly as they are: the rect and point values and the expected "copied …" and "changed …" strings. Since the change is purely whitespace, no new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should report nothing.